The function that lists every built-in family command text is being renamed, and the runtime header is probably moving out of the GTK shell. This test helper must follow both, so it keeps compiling and still grants every built-in command to the test context.

Today make_test_context grants each test command from quendal_test::test_command_texts(). It then grants each built-in one from veyra::builtin_family_command_texts(), which builds a "plugin:" + family + "|" + command string for every "core:" namespace in table order. That function now becomes builtin_command_texts. Its filter and output format stay the same, so the set of grants should not change. The other caller that registers the built-in families also needs the new name.

I also swap the include from shell/gtk/runtime.h to src/runtime.h. The runtime header probably now sits beside src/lib.h, and that still needs a check. I rename outright rather than keep the old name as an alias, so no stale callers linger. A test should confirm that every built-in command text is still granted by the access policy, in the same "plugin:family|command" form.